The launcher API can save settings locally, but it has no way to get the list of downloads. The downloads screen needs that list. For now the list should be kept locally: no server call, a short simulated delay, and an empty result. The tests should confirm that nothing goes over the network.

Today `LauncherApi` has a local-only path for `saveSettings`. It sleeps 180 ms on the injected clock and returns the settings it was given, without sending a request. Downloads have no matching operation, so the UI has nothing to call. I'll follow the same shape: a free coroutine that sleeps 160 ms on `d->clock` and returns an empty list of `DownloadTask`, plus a thin public method. The header then needs the download task include. Going through the clock rather than a real timer keeps the delay observable in tests. Building an HTTP path now would hit an endpoint that probably doesn't exist yet.

In the test I'll widen the existing settings case rather than add a separate one. Saving settings and fetching downloads run in sequence. The test asserts the list is empty, the recorded waits are exactly 180 ms then 160 ms in that order, and the fake server saw zero requests. The expected list needs extra parentheses so its comma doesn't split the macro arguments.